When a list file write fails (say, a full disk) and the user chooses Abort, the file is left ending in half a line. Later appends then run into that fragment. An aborted run should leave each list ending on its last whole line.

Today, when `ListFiles::Flush` gets Abort it throws `ListWriteAborted` right away. The failed write may already have put part of a line on disk. `Abandon` then runs on the way out and tries once more to write any slot buffer that is not empty, and that attempt can add still more partial output. I will have the sink cut the file back to its last line end, clear the buffer, and mark the slot `givenUp` so that `Abandon` skips it. The cutting belongs in `OutputFile`, because only that class knows how many bytes it wrote after the last "\n". `ListSink` gets a noexcept `CutToLastLine` hook, and `OutputFileSink` forwards it to the file. Only bytes this run wrote are counted, so a half line the file already held before it was opened for append stays.

The cut is best effort. It only applies to regular files, so a pipe or a terminal is left alone. On Windows an appending handle cannot set the end of the file, so a second handle does it. A test should fill a fresh file and an appended file past a size limit and check two things: the fresh one ends after its first whole line, and the appended one keeps its old bytes, old half line included.